The agent loop sends the session's bearer token to whatever api_base the page pushes, even when it is on another host, port or scheme. It should only talk to the service the program is built for. Any other address should be treated like a missing one, and the session should wait until the service's address is pushed again.

Today run_cycle copies the session and returns early only when there is no token, or when api_base or worker_id is empty. Any non-empty address is then used for the binding, heartbeat and command requests, with the bearer attached. To decide, the loop needs to know the service's own address. So run_cycle and worker_loop both take a service_url. worker_loop passes it on each cycle. Every caller, test and benchmark has to pass the base as well.

I compare by origin, meaning scheme, host and port, the same way the page's request commands compare addresses. A prefix match would let "\x@" tricks and different spellings slip through. Case differences or a trailing slash should still count as the service. Another port, localhost against 127.0.0.1, https, ftp, a missing scheme and relative forms should not. A foreign address does not reset the cache, so a binding learned earlier is still used once the service's address comes back. The test should pin all of these cases, and check that nothing reaches either server and no events fire.